Extracting the thread id from a trace line runs a full regex search on every line that starts with the thread marker. Thread-id extraction should not need a regex match at all. It must still accept and reject exactly the lines ThreadPattern does and return the same id, because this is a hot path.

Right now ExtractThreadId checks StartsWithThreadMarker first, which cheaply rejects lines without the marker. Then it calls SearchAtLineStart with ThreadPattern and takes capture group 1 through Capture. The pattern is simple: the marker, a run of decimal digits, then " ]". Matching it by hand with string_view operations avoids the regex cost on every marked line. After the marker I find the first non-digit with find_first_not_of starting at kThreadMarker.size(). Three cases must fail: no digits at all (end equals the marker size), only digits until the end of the line (npos), and the digits not followed by " ]". The id then stays a view into the line, as the header comment promises, and is left untouched on failure.

The tests probably run a helper over sample lines. It should compare the hand-written result with SearchAtLineStart on ThreadPattern for every line, checking both the true/false result and the captured id. That also covers lines without a header. The header comment should say the reading follows ThreadPattern. I should still check whether ThreadPattern allows anything my reading does not, such as extra whitespace.